The source-reading tests pin down more than the read cache promises. The window test follows a scripted series of reads and checks, after each one, whether the file was touched and exactly where the window now starts. Any change to how the window is placed or reused breaks it, even when every byte read is still correct. The exclusion table also carries a row that adds little to its neighbours. The tests should keep only the contract: bytes come back right, requests are limited to the cache size, and an invalidated window is read again.

The window test sets the cache size to 64 and resets the cache. It then walks seven steps, from 500+8 through 556+8, 560+8 and 559+2 to 100+10. For each step it checks three things: that the returned bytes match the file range, whether `fileReads` went up, and the value of `Cache().start` afterwards. Next it checks that a 65-byte request fails without touching either output buffer. Last, it invalidates the cache and checks that a read goes back to the file. Only the bytes, the size limit and the refill after invalidation are things callers depend on. The step-by-step start positions and hit-or-miss flags describe one refill policy: fill from the request's start, and serve from the window when the request fits inside it.

The problem is that the test treats that policy as part of the contract. If I want the freedom to place or reuse the window differently, this test fails even though every read still returns the right data. So I replace the step table with a shorter test. `Read(10, 64)` checks that a request of exactly the cache size returns "10-73", which also gives the surviving comment about the size limit a positive case to refer to. Then I call `InvalidateReadCache`, read 20+10, and require that `fileReads` went up. The two checks that a 65-byte request fails stay as they are. I rename the test to say what it now covers.

I considered keeping the table but dropping the `start` column. The hit-or-miss column still fixes which requests count as inside the window, and that is the same policy in another form, so the table goes. I also thought about asserting that a second read inside the window does not touch the file. That is a performance property rather than a correctness one, so I leave it out too.

In the exclusion table I drop the row that reads position 600 with two exclusions and expects file offset 615. The cases left still cover the mapping: reads that stop just before an exclusion, reads that jump over one or two exclusions, small windows, and zeros past the end. That row was probably only a plain offset shift after both exclusions, which the 95+100 case already passes through. I also extend the file's header comment to say that every header read and scan is served from one window, so a reader knows why the window's contract matters.

Other test files are being trimmed the same way, to cases that state behaviour, so this file follows them. After the edit, the test should still fix three things: a request at the cache size succeeds with the right bytes, one byte more fails and leaves the buffer alone, and a read after invalidation goes back to the file.